Every Run currently writes the compiled program to one fixed file in the user's private temp folder, and that file stays there after the runtime starts. When two windows of the same user start Runs close together, the second can overwrite the first's program before its runtime reads it, and program files are left lying in temp. Each Run should get a program file of its own, which is cleared away once its runtime has read it, even while the program keeps running, or once the runtime has ended without reading it. A runtime that cannot start must still be reported.

Right now the detached launcher's `Start` takes a program path and its exact arguments and runs it without a shell. It leaves no child to reap and reports a program that cannot start, such as an empty path or a file without execute bits. The program file it is given is the single `prog.vmexe` in the private folder. Nothing ties that file to one run, and nothing removes it. I want each run to write into its own folder, and I want the launcher to take ownership of that folder once it starts the runtime. That is what `StartRun(runtime, programFile)` is for.

Timing is the hard part. I cannot delete the file right after starting the runtime, because the runtime may not have opened it yet. I also cannot wait for the runtime to exit, because the IDE launches it detached and a game can run for hours. So the folder has to go at whichever comes first: the runtime has read the file, or the runtime has ended. The ended case covers a runtime that quits without ever reading its program. How the launcher notices the read still needs a careful look. Whatever watches for it must also leave no child behind, or the existing no-child guarantee breaks.

The test needs a runtime whose behaviour I control. A small shell script does the job: it copies `$1` next to itself and then loops until a `stop` file appears. With that script I can check that the run's folder disappears while the runtime is still alive, and that the copy holds exactly the program text, so the file was intact when read. Then the test writes `stop` to let the script finish. For the unread case, `/bin/true` ends at once, and its run folder must still disappear. For the start-failure case, a missing runtime must make `StartRun` return false. At the end, `NoChildLeft` must still hold.

To support this I need to wait for something to vanish as well as to appear. I will turn `AppearsInTime` into a general `ComesTrueInTime` that takes a predicate. It keeps the same `kSafetyLimit` deadline and `kPollInterval` polling. `AppearsInTime` and a new `GoesInTime` then become one-liners on top of it. A `WriteRunFile` helper will create a folder per run inside the temp folder and write `prog.vmexe` into it. That mirrors the layout the program-start code will use. The test checks that the folder itself goes, not only the file inside it, because an empty `run-*` folder left behind would still be litter.

Other code has to change along with this. The program-start code must make a fresh `run-` folder with owner-only permissions for every Run, write the program there, and call `StartRun`. Its tests move from a fixed path to reading back the path that was actually launched. They also check that a runtime which fails to start leaves no folder. A two-run test should confirm that each runtime sees its own program. The temp-folder lookup is also changing elsewhere to report why it refuses a folder, and I will keep the start path consistent with that.